The download code and its tests call the unit a body is streamed in a "piece": the read-size constant, the receiver's doc comment, the read loop's comment, and the test counters. "Chunk" is the plainer word for this and the one readers expect. Rename the constant and the wording so the download path says "chunk" consistently. Behaviour and the 51200-byte size stay the same.

Today HttpConnection::ReadBody allocates a buffer of kPieceBytes and asks WinHttpReadData for that many bytes on each pass. It treats a zero-byte read as the end of the body. It logs a trace line each time the bytes read since the last log reach kPieceBytes. The header declares kPieceBytes as 51200 and describes Download as streaming "in pieces". Nothing is broken here. The naming just reads oddly next to the usual term. Elsewhere some test helpers also use a parameter called `piece` to mean a search substring, which is a different meaning.

I'll rename the constant to kChunkBytes and keep the value at 51200. I'll update its three uses in ReadBody and the comment that explains why the loop reads a whole chunk instead of asking what is available first. The Download comment and the receiver's "piece by piece" comment get the same wording. The tests need to follow. Fetched::pieces becomes chunks, the large-body test is renamed, and the lower bound on chunk count uses kChunkBytes. The unrelated `piece` parameters in the text-matching helpers become `text` so the old word doesn't linger. The existing tests already pin the behaviour. The only change is the name, so they need no new assertions.